The session recorder stamps received bytes with the moment they are handed to it, not the moment they were read from the line. When bytes are passed on after a delay, the recorded timing is wrong. Received data should carry its actual arrival time, and records must never go backwards in time.

Right now `noter` always reads `m_horloges.stable()` while it holds the mutex, subtracts `m_origine` (clamping to zero), and writes the maximum of that value and `m_dernierTemps`. As a result, a `recu` call made well after the read still records the later time. The caller knows when the read happened, so I'm adding a `recu` overload that takes `lu`, a time on the same steady clock that `Horloges::stable` reads. `noter` gains an optional instant, defaulting to `std::nullopt`, which it uses in place of reading the clock. This is cheaper than adding a separate timestamped path, and `emis`, `lien` and `navigation` keep working as they do now.

A supplied time can land before a record that was already written, or before `m_origine`. The existing zero clamp and the `std::max` with `m_dernierTemps` already handle both cases, so the log never goes backwards. The header needs `<optional>`. Callers that read from the line should probably move to the new overload; that still needs a look. Tests with fake horloges should pin three things: a past `lu` is recorded as that time, a `lu` earlier than the previous record is raised to it, and a `lu` before the origin yields zero.